The flow chart's scroll bars and selection handles behave poorly. Clicking in a scroll bar's trough jumps a whole client width or height, so nothing of the old view stays on screen. Paging should leave 16 pixels of the previous page visible while the thumb keeps its current size. The black selection handles also come out a pixel too large and should be five pixels square.

Both bars currently get a single step of 16 and otherwise keep the default paging, where the page step equals the client size. That page step also sets the thumb size, so lowering it to the client size less 16 would shrink the thumb and no longer show the real visible fraction. I'd rather leave pageStep alone and catch the page actions instead. I'll connect to each bar's actionTriggered, which fires after the slider position has moved but before the new value is applied. For SliderPageStepAdd and SliderPageStepSub I set sliderPosition to the current value plus or minus the viewport width (or height, for the vertical bar) less 16. setSliderPosition should clamp to the bar's range, so paging near either end stays in bounds. Every other action, meaning single steps, ToMinimum, ToMaximum and drags, passes through unchanged. A test should check that a page add moves ScrollOrigin by the viewport width less 16, that a page sub returns to the start, that a single step still moves 16, and that ToMaximum and ToMinimum still reach the range ends.

For the handles, paintEvent builds each square with QRect(QPoint, QPoint). That constructor already includes both corners, and a stroked drawRect adds one more pixel, so each handle grows beyond five pixels. Building the rect from x, y and the coordinate differences as width and height keeps it at five. The test should check that the pixels just outside the corner handles are white.